The feature-level interface now asks a unit which level the device actually ends up at after a level is sent. Our test fake entity cannot answer that, nor model a chip whose values stand for levels other than those sent. Tests need to cover both kinds of unit.

The fake feature entity already lets a test choose what SetSwitch and SetLevel return (setStatus), which channels' GET_CUR fail (failGets), and whether it answers the feature interfaces at all. IUacFeatureLevel is gaining a pure method that reports the level a sent value leaves the device at. The fake must implement it. Returning FALSE unconditionally would compile, but it would leave the new level-control behaviour untested. That behaviour includes BindControl probing the unit with m_lMinimum to set m_bUnitMapsLevels, MapLevel then sending the clamped level unrounded, and NoteDeviceLevel recording what the chip turns a level into.

So I give the fake an optional function pointer, null by default. Null answers FALSE, so existing tests keep a device that sits at the level sent. When set, the fake writes chipMap(sent) and returns TRUE. The fake ignores the control selector, which is enough for the tests. The map has to be set before binding, because the probe happens in BindControl. Tests should pin three things. Without a map, the value sent is rounded to the step and the device level equals it. With a map, the value sent is the clamped level as it is, and the device level recorded is the mapped one. A stored level applied at bind also passes through the map.